Every test file in the suite brings its own program entry point and defines its classes and helpers at global scope, so the files cannot be built together into one test program. We want them to coexist in a single build, with no duplicate entry points or clashing names, while each suite still runs as before.

Right now this estoque test file ends with QTEST_MAIN(TestEstoque), which expands to a full main(). TestEstoque sits at global scope, and the helpers sit in an unnamed namespace. The other test files follow the same pattern, so once they are compiled into the same program, the main() definitions collide. If the sources are ever merged into one translation unit, same-named helpers in the unnamed namespaces would probably collide too. I am adding a shared header under support that provides a macro to use in place of QTEST_MAIN. It probably registers the test class with a common runner instead of defining main itself. That matters, because I invoke it inside the namespace.

I wrap each file's contents in a namespace named after the file, here tst_estoque. I close it before the .moc include, and the include stays at the end of the file outside the namespace, so moc's output must still resolve TestEstoque in the enclosing scope. That needs a look. The runner must still let each suite be selected and run alone, and a test should confirm that TestEstoque's slots, such as postalCodeLookup, are all still discovered and executed.